Binary (blob) field values are written into generated SQL as quoted text. The bytes then reach the server changed, or not, depending on the connection's sql_mode, so binary data can be stored wrongly. Blob values should arrive byte for byte in every mode. Separately, the update path should record that its statement was sent, as other paths probably do.

Right now `FormatSqlLiteral` has no case for `ftBlob`, so blob values fall through to the final branch and go through `AppendQuotedText` unconverted. The bytes are not re-encoded, but whether the quoted form means the same bytes depends on the session's sql_mode, for example whether backslash escapes are on. Sending the value through the `ftString` path with `ToServerEncoding` would be worse, because it re-encodes arbitrary bytes. A hex literal built with `AppendHexLiteral` avoids both problems. It needs no escaping and no character set conversion. I still need to check what its third argument of 0 means and that an empty blob gives a valid literal. A test should round-trip a blob holding quotes, backslashes, NUL and high bytes such as 0xFF, with and without backslash escaping, plus an empty blob.

In `BuildUpdateStatement`, the statement is executed and kept in `statementBuffer_`, but `statementSent_` is never set there. I will set it right after storing the buffer and before any warning-driven `UndoStatementWithWarnings`. I need to check where the flag is read, and probably reset, so that the update path behaves like the others.